When a stream-copy split cuts at a keyframe that opens a group of pictures, the frames shown just before that keyframe but decoded after it end up in neither part. The Split workspace says nothing about this, so frames go missing without notice. The note beside the cut should say how many frames a cut loses.

Today SplitKeyframes holds only the origin, the ascending keyframe times, and the media end. parseSplitKeyframes keeps a packet's time only if its flags contain 'K' and drops everything else about decoding order. So nothing downstream can know that a keyframe has leading pictures, and cutNote can only name the keyframe. To count leading pictures I need the pictures in decoding order with their presentation times. The parser will collect every packet, then hand them to a leading-pictures helper in the engine.

I'll store the counts in a std::map keyed by the keyframe's time relative to the origin, the same values that end up in times. Then a lookup by the planned cut time finds the count. lostBefore returns 0 for keyframes with no entry, so closed groups need no special case. The lookup is an exact match on doubles, which works only because both sides come from the same subtraction. The defaulted operator== picks up the map automatically. planPoint passes the count into cutNote. The frame-level test should check that the frames the note reports as lost are exactly the ones missing from both parts.